The shared test setup records the program's start messages in a global, and test code reads them later through an accessor. Only one test uses that record. I want the clean-start expectation checked where the program starts, so the helpers shrink and a failing start is reported as a startup failure.

Right now the StartedProgram environment clears the messages, makes the application and the default view, and then copies fw::testing::Messages() into the file-level startMessages vector. StartupMessages() exposes that copy through the header, and a default-files test checks that it is empty. That spreads one fact across three places. If the start goes wrong, the failure appears inside an unrelated test, which is confusing.

I will put an EXPECT_EQ against an empty vector right after MakeDefaultView in the environment's SetUp, with a comment saying this is the program's real start from the build's folder with its default files. After that, the global, its accessor and the header declaration all go. The test in the other file that called StartupMessages() needs that check dropped, and I should search the project for any other callers. An EXPECT rather than an ASSERT lets the tests still run after a failing start.